Today the command-line tool can report on a PDF, show the plug-in's menus and run a menu item, but it has no way to show which fonts a PDF uses. When extracted text comes out garbled, there is nothing to tell which font has codes without a Unicode value. I want a `fonts` subcommand that lists a PDF's fonts with the Unicode coverage of the codes they draw. It should take optional page selection, JSON output and a password. `--check unicode` should fail with status 4 when a drawn code has no Unicode value, so scripts can gate on it.

The entry point builds a CLI11 app with subcommands `report`, `menus` and the run-menu command. Each gets an options struct and `allow_extras()`, and unused arguments are rejected through `host::unusedArguments` before dispatch. After that come plain `parsed()` checks, ending in `runPluginInfo`. A new command fits that same pattern. I add a `host::FontsOptions`, register `fonts` with a positional `INPUT`, `--pages`, `--json`, `--check`, `--no-codes` and `--password`, and dispatch to `host::runFonts` next to the others. The new header sits among the app includes.

The real work lives in the command's own source. There, `checkArguments` rejects an empty input. It rejects any `--check` other than `unicode`, and `--check` together with `--no-codes`, since the check needs the code walk. It also rejects missing files and directories. A bad password gets a hint to pass `--password`. `--pages` reuses the text-selection parser but refuses a colon, so only pages are named. Listing needs the same walk of text-showing operators that selection uses, so that walk is pulled out into `walkPageText`. The CMap also has to count targets in the private use area before those targets are cut down to their low byte.

The help strings carry the contract: "-" reads from standard input, and status 4 with the verdict on the last line. A test should check that each subcommand is dispatched and that `--check` with a value other than `unicode` exits with status 2. It should check that `--check` with `--no-codes` is refused, that a document whose chosen pages use no font gives the "nothing listed" status, and that a code without a Unicode value gives status 4 in both table and JSON form.